In the variants window, the only way to choose a variant is a mouse double click on its row. Keyboard users cannot pick one. Pressing Enter on the current row should choose that variant just as a double click does.

Today frmVariants connects grdVariants' QTableView::doubleClicked to a lambda. The lambda emits variantChosen with the number stored under SortRole in column 0 of the clicked row. Keyboard users can move the cursor through the table, but nothing reacts to Enter. I will connect to QTableView::activated instead of adding a key handler or event filter. Qt emits activated on the platform's activation gesture, which usually covers Enter/Return and a double click (on some platforms, possibly a single click). That keeps the single lambda and avoids a second code path. The lambda already reads column 0 of index.row(), so activating any cell in the row gives the same number.

The test in TestSecondCrystal::variantsTable currently emits doubleClicked by hand. That would no longer pass through activated, so it needs rewriting. It should make row 3, column 2 current and send Qt::Key_Return to the table. It should then check that variantChosen fires exactly once, carrying the number read from column 0 of that row.